Tests that start a second program on the settings saved by a first one have to build their own settings store after calling make() and swap it into the services. This is clumsy and easy to get wrong. The test helper should let such a test choose the settings folder up front, so make() builds the right store itself.

Today TestServices::make() always builds a QSettingsStore on its own settingsDir.path() and keeps a raw pointer to it in the settings member. The tests that restart the program then replace services.settings with a new store on the first fixture's folder. After that, second.settings points at the store made in make(), which was destroyed when services.settings was replaced, and that throwaway store served no purpose. Both are traps for whoever writes the next restart test.

I'll add a sharedSettingsFolder string to TestServices. make() uses it when it is non-empty and falls back to settingsDir.path() otherwise, so existing callers behave as before. The field has to be set before make() runs, so every restart test sets it right after constructing the second TestServices. Each of those tests then drops its manual replacement of services.settings. That covers the scroll/pan test and the two port-choice tests, and probably any others, which still need a look. Those tests should keep passing unchanged, since they already check that the restored choice or pan survives the restart.